When a file dialog is opened without a starting folder of its own, it currently opens wherever the dialog happens to default to, which can be the program's own folder. The user may not be able to write there, and it is rarely where their data lives. A dialog without its own folder should instead open in the user's home folder the first time, and afterwards in the folder where a file was last chosen in any open or save dialog. This saves repeated navigation.

Today QtPrompter::AskFile builds the QFileDialog directly from request.startDirectory. When the caller leaves that empty, Qt decides where the dialog opens, and that can be the process's working directory, which is often the program's install folder. Nothing remembers where the user went last, so every open or save begins from the same unhelpful place. I want the prompter to keep a remembered folder (lastFolder_) that is shared by the open and save paths. Both go through AskFile, so a single spot covers both.

The start folder should be the request's own folder when it is a real directory. If it is empty, or QFileInfo does not see it as a directory, I fall back to lastFolder_, and to QDir::homePath() when nothing has been remembered yet. A stale or bad startDirectory therefore gets the same sensible fallback. The remembered folder should be updated only once a path is actually settled, which is after the overwrite-confirmation loop, using the absolute path of the chosen file. A cancelled dialog returns earlier and leaves the remembered folder alone. I could have used QSettings to persist this across runs, but keeping it in the prompter instance is simpler and keeps tests free of side effects. I also expose LastFolder() so tests can check it.

The test needs QDir and QFile. It creates a file in a QTemporaryDir, opens an open-file request with no start folder, and checks that the dialog's directory is home. It then selects and accepts the file, and checks that LastFolder is the temp dir. Next it asks to save, cancels, and checks that the save dialog opened in that same temp dir. That pins down both the first-time default and the sharing between open and save.